When a multi-page PDF scan from the feeder cannot save one of its pages, for example because the save folder becomes unusable partway through, the job should end as failed. The user should be told that pages were not saved, and no PDF should be assembled from the pages that did save. A partial document that looks complete is misleading. The outcome must also hold when the save folder is reached through a link with a non-ASCII name.

I want a test that forces a save failure in the middle of a "pdf" job and pins down what comes out. Other tests in this file only cover a clean run or a cancel during sane_start. I point `folder` at a symlink named 链接 that leads to the real directory, so the non-ASCII path and the link are both in play. I load a three-page feeder script. A DirectConnection on `CSaveImageThread::scanAPage` swaps the link to a plain file once page 1 arrives, so page 1 saves and page 2 cannot. The job should then stop after page 2 and not go on to page 3 or build a document. Whether the scan and save threads already behave this way needs a look. If they don't, the fix belongs in how a save failure ends the job and blocks PDF creation, not in the test.

The test pins several things. `sign_pages_not_saved` fires with a count that begins with "1". Exactly one page file exists at index 0. The real folder holds no *.pdf. Nothing is logged under "show ". The only "delay " entry is "delay 0". After the run I disconnect both connections, remove the link and restore `folder`, so later tests see the original directory. `runJob(kPdf)` must still report success in the sense the helper uses, so I need to check what it returns on a failed job.